Drawing a large distance table blocks the window until every cell is printed. Meanwhile it cannot repaint, be resized by the window manager or be closed. The window should stay responsive to system events during a long drawing, with user input still held back, and a Close should end the drawing promptly.

Right now beginDrawing opens one painter on the backing image and sets m_drawing. print then only draws, and endDrawing does a single update. No events are processed in between, which is why the box's size is assumed fixed. A table with millions of prints therefore freezes the window. I want the box to accept an optional callback in beginDrawing that print calls between prints, roughly every PauseMilliseconds. The callback may throw to abort, and the DrawingScope destructor still runs endDrawing. Reading QElapsedTimer on every print is too costly at that volume, so I only check the clock every 1024 prints.

The callback must not change the box's size. The caller processes only system events, keeps user input excluded, and sets m_running. endDrawing clears m_pause. A test should check that the callback is throttled, that a throw from it ends the drawing cleanly, and that no callback means no change in behaviour.